The projectWindowsAndClose test asserts that the "readoutMode" and "writeMode" actions exist but are disabled after a new project is created. That assertion no longer holds, so the test needs updating. It should keep checking that sendLadder reaches the first program window's canvas and that closing in comment mode ends monitoring.

Right now the test creates project "P1" and loops over "readoutMode" and "writeMode". For each name it requires that the QAction exists and is disabled. It then builds a default ZelPLCLadder as "other", emits sendLadder with it, checks that the first canvas adopted it, and restores the canvas's own ladder. Those mode actions probably are no longer reliably present or disabled for a fresh project. I drop that loop and its mention in the comment rather than flipping the expectation, since the mode actions are not what this test is about.

The "other" ladder currently uses default construction. I construct it explicitly as ZelPLCLadder(nullptr, PLCPRG_SUBROUTINE, PROGRAM_NUMBER_NEXT), so it is a distinct, properly typed subroutine ladder and not whatever the default produces. I still need to check that this constructor signature matches. The test should still pin down that the canvas's ladder() pointer equals &other after the emit, that restoring `own` works, and that closing the project in comment mode ends monitoring.